PILOT reports lose information when the upper-air decoder reads them. In the standard-level parts, decoding stops at the maximum-wind section (77/66 groups), so the maximum wind is never read. In the height parts, stations that find their winds by pressure send a 21212 section like a TEMP's, and those winds are dropped. Separately, when a sounding holds more significant or wind levels than the record can take, the extra levels vanish without any trace. Both PILOT sections should be decoded, and any overflow should be reported with a warning so data loss is visible.

`PartDecoder` writes significant levels through `r_.updateSig` and wind levels through `r_.updateWnd`. Every caller ignores their results: `readSpecial`, `decodeSignificant`, `readSignificantWinds` and `decodePilotHeights`. The only way those calls can fail is that the record is full, and when that happens the level is gone and nobody is told. I want to count those failures. I'll send every such write through two small helpers, `keepSig` and `keepWnd`. Each one increments `dropped_` when the update returns a negative value. At the end of `decode`, if the count is above zero, it emits a single `Kol::outWarning` naming the part type and the station. A warning per level would be noise, and a single line with the total is enough to show that the record needs more room. `dropped_` starts at zero in the header. It is never reset in `decode`, so if a decoder object is ever reused for several parts the count would carry over. I should check how decoders are created before relying on that.

The PILOT standard-level loop in `decodePilotStandard` accepts only groups that lead with 44 or 55 and returns on anything else. That means a following 77PPP or 66PPP group ends the part, and the maximum wind is lost. `readSpecial(pp, hhh)` already knows how to read these sections for TEMP parts, so I'll reuse it. When the next group is a 77 or 66 group, I take it as "pphhh", call `readSpecial` with the lead and the last three digits, and return, because the maximum-wind section comes after the standard levels. I could have widened the existing 44/55 check instead, but that would push these groups into the level-reading path, which expects a count digit and pressure.

In `decodePilotHeights`, a 21212 group currently fails the '9' test and ends the loop. Some stations report their winds by pressure in exactly the form of the TEMP significant-wind section. `readSignificantWinds` already parses that form, including the tenths handling and skipping invalid winds. So when the 21212 group comes up, I consume it, hand off to that function, and return. Its writes also go through `keepWnd`, so overflow is counted there too.

Tests should cover several cases. A PILOT standard part that ends in a 77 group with a wind should produce a maximum-wind level. A 66 variant should too, but a 77999 group, which means none reported, should produce none. A heights part that switches to 21212 should yield wind levels at the given pressures, and invalid winds should still be skipped. Finally, a TEMP with more significant levels than the record holds should keep the levels that fit and raise the warning exactly once with the right count.